The C++ sources and tests have no consistent formatting. Some lines run far wider than the rest, trailing comments sometimes have two spaces before the `//` and sometimes one, and long enums and attribute-name tables are packed onto a few lines. Anyone who runs the formatter on a file they touch gets unrelated whitespace noise in their change, which makes reviews harder. I want every source and test file to match one agreed formatting style so that reformatting them produces no changes. Behaviour, messages and file contents the code reads or writes must stay exactly the same.

The code was formatted by hand, or under an older configuration that allowed wider lines and put two spaces before trailing comments. The BACnet access file test shows this. A single `Write_Test_File` call continues its string pieces under a deep indent. One row in the table of unreadable-file cases runs past where the other rows stop. The `EXPECT_TRUE(... contains("BACnet_Slave_SetAccess.xml")) << ...` line is long, and the namespace closes with `}  // namespace`. Other files have the same problems: the `Row_Name`/`Required_Int` helpers, the `TIEC_DA_Attr` enum, the `DA_Names` array and the Par_Gen test cases.

The cause is that the style was never applied mechanically. So instead of fixing a few lines by hand, I'll run the formatter with the project's settings over every affected file in one pass. Fixing lines by hand would drift again with the next edit. Changing the configuration to fit the old code would keep those wide lines, and they are exactly what makes diffs awkward. With one formatting-only pass, later functional changes carry no whitespace noise.

The results follow from the style. Long argument lists break after the opening parenthesis and continue on a deeper indent, as in `EXPECT_TRUE(` followed by `text.startsWith(...)`. Stream continuations like `<< e.message().toStdString()` move to their own line. Enums that don't fit are written one enumerator per line, which is what happens to `TIEC_DA_Attr`. Braced initializer lists such as `DA_Names` get column alignment. Trailing comments get a single space before `//`, and that also realigns the member comments in `TIEC_DataSet_Nodes`.

Edge cases matter because the formatter can split string literals. In the refusal case for a 20-character MS/TP name, the literal is cut between `</` and `Par_Gen>`. Adjacent literals are concatenated at compile time, so the test data stays byte for byte the same. The split has to fall outside escape sequences. Splitting after `\xC3\xBC` or `\xA9` is harmless, because each escape ends inside its own literal, and splitting can't join an escape with hex digits that follow it. I'll still check that each split literal reads the same when joined. Wrapping the throw expressions in the BACnet table loader and the `fail(...)` call in `TIEC_Client_Document::Load` only moves `.arg(...)` chains around. The order of the arguments and the message text must not change, because tests match on pieces such as "\"BACnet_in_Write\" is missing", "not an element" and "line 1".

Besides the files I'm reformatting, the formatter configuration itself should be part of the change if it isn't already in the repository. That way everyone and any CI check produce the same output. Build scripts and the test registration need no changes, because no identifiers, files or signatures change.

For verification, the existing tests are the right thing to pin down. They should pass without any edits beyond whitespace: the BACnet access round trip, including the exact `startsWith`/`contains` text checks on the saved XML and the `SW_VERSION` comment; the refusal messages; and the Par_Gen block checks. Beyond that, running the formatter again over the tree should produce no changes. That is the real acceptance check that the codebase now matches the style.